The panel help text formats slider positions as u values and precisions by calling conversion helpers on the OpenGL view widget. It should get these conversions from the document model instead, so the help text no longer depends on the view and its OpenGL machinery.

Right now uText and precisionText turn a slider's integer (hundredths for u, tenths for precision) into a value by calling GLBox::uFromHundredths and GLBox::precisionFromTenths, so this file includes view/GLBox.h just for two pure arithmetic helpers. GLBox is being cut down to a thin widget over Scene, SceneRenderer, GestureHandler and ViewNavigator, and a benchmark file now uses Document::precisionFromSlider. The slider-to-value mapping belongs to the model: the document stores these settings and the panel and view both read them. So I call Document::uFromSlider and Document::precisionFromSlider and include model/Document.h in place of the view header.

I keep the argument meaning and the "%.2f" formatting the same. The risk is the new helpers not matching the old mapping exactly. I still need to check that other callers have moved and that the old GLBox helpers are gone. A test should pin down that uText and precisionText give the same strings as before for the slider's end and middle positions.